Reading and writing an INI file still parses the stored text into entries in several separate places: the three-way merge, the stored merge, and the read path. Each does it in its own way, and the file lines are kept whole. The stored file content should instead be held once as entries, and every consumer should share one parse routine. That way write needs less copying and the parsing behaves the same everywhere.

Today IniLineParser only offers parse for a single line. ThreeWayMerge has its own parseLines helper, which adds each entry one at a time and can optionally collect lines outside block zero. StoredMerge::parse has a loop of its own that also skips the key lines of claimed sections. Now StoredMerge is moving to take the already-parsed file entries and handle claimed sections while it merges, and ThreeWayMerge's base becomes a vector of entry views. That leaves the theirs side as the one place that still parses raw lines into an IniPStringList plus other-block lines.

So I'm adding a static parseAll with a fixed contract. It runs a fresh parser over every line. Lines outside block zero go to otherBlocks. Each block-zero entry is stored through entries.keep and collected with a false flag, and the whole batch is handed to entries.assign in one go rather than added entry by entry. Reserving lines.size() is an upper bound on the entry count. The read path probably calls it as well, but that still needs a look. Tests should check three things: entries and otherBlocks are split exactly by user block, the order of entries matches insertion, and no parsed entry comes back touched.